Opening a report from the report list with Enter or a double-click does nothing useful. It only checks that the database is open. Users expect the focused report to actually open, just as tables do. The report commands need a home on the main window so this can work.

Right now ListKeyDown and ListDoubleClick treat lvReports the same as lvQueries (and, for double-click, lvBackups). They only call CheckDatabaseOpen(true), and a comment says the windows come later. Reports need their own command handling. That includes a connection of their own, which the header comment calls ThisDB. Putting all of that into TfrmInterface would bloat the main window further. So I'll add a separate TReportCommands object, owned by the window through a public Reports pointer. The constructor creates it and calls Install(). It only needs a forward declaration in the header.

The commands still need to know which report is selected. I'll expose FocusedReport(), which casts lvReports->currentItem() to TObjectItem. It returns the object only when Kind is TObjKind::Report, and nullptr otherwise, so an empty or unfocused list is handled. Queries and backups keep their current database check. A test should pin down that Enter and double-click on a report reach OnOpenReport, and that FocusedReport returns nullptr when no row is current.